Test data locations reach the test sources through several separately defined compile-time macros, such as ONDEX_TEST_DATA, ONDEX_SESSIONS_DIR, LUMETRA_TEST_DATA_DIR and OMA_TEST_DATA_DIR, each naming the same data tree in its own way. Tests should find their data through one shared definition, so the build supplies the location in a single place.

The tracer-types test builds the sessions folder by joining ONDEX_TEST_DATA with "/sessions" and scans it for files matching type<N>-….session. Other tests do the same with different macros: one iterates ONDEX_SESSIONS_DIR directly, others use LUMETRA_TEST_DATA_DIR, OMA_TEST_DATA_DIR or ONDEX_OMA_DATA_DIR. Because each one is a preprocessor string, some call sites rely on literal concatenation, for example LUMETRA_TEST_DATA_DIR "/oma-public/…" or the environment-plus-program string. A single header is easier to keep correct than several definitions spread through the build, so I'll include support/test_paths.h and read the data root from test_paths::kData.

In this file the change is small: the sessions path becomes std::string(test_paths::kData) + "/sessions", and the regex and the comparison against recorded types stay as they are. Anywhere that pasted literals together now has to build a runtime string. The OMA fixture reader also has to add the oma-public/lens_protocol subpath itself, because its old macro pointed at that folder directly. The build definitions that supply these paths probably need a look too, so that nothing still refers to the old macros. The existing tests are enough to catch a wrong path, since an empty or missing directory makes them fail.